The public header of the button-style property page shows far more than the page's public interface. It declares about twenty private helpers and forward-declares internal types from the platform and themepicker namespaces. The settings-store hook in shtStylesEnvironment uses the internal platform::SettingsStore type, and the header relies on the bare Qt `signals`/`emit` keywords, so it breaks for applications built with QT_NO_KEYWORDS. I want the header to expose only the page's real API, take its settings store as the public vantrel::SettingsStore, and compile cleanly with keywords disabled. Behaviour must stay exactly as it is now.

Today shtStyles keeps its implementation split awkwardly. The data already lives in shtStylesPrivate, reached through d, but every step that builds or drives the page is a private member of the widget marked VANTRELWIDGETS_NO_EXPORT. That covers createElements, runCreationSteps, Timer1_Timer, File1_Click, Text1_KeyUp, setCaption and the grid helpers. Nearly every line of those functions dereferences d. Their signatures pull themepicker::StyleFace and StyleFaces into the public header, so consumers see internal names and have to be shielded from them.

The cleanest fix is to make the helpers members of shtStylesPrivate and give the private struct a reference q back to the page. It gets its constructor argument first, from `*this` in the shtStyles initialiser. Keeping the members as NO_EXPORT privates would hide the symbols but still leak the declarations and the forward declarations. A free-function approach would scatter state access. Once the helpers live on the private struct, the bodies just drop the `d->` prefix. Anything that needs the widget goes through q: setObjectName, setFont, palette, setFixedSize, parent pointers for new children, installEventFilter, and the public calls back into BuildStylePreviews and ScrollStyleIntoView. The QPointer<shtStyles> liveness guards become `alive(&q)`, and raiseError and reportingFailure take q.

The connections cannot keep using member-function pointers, because the targets are no longer QObject members. I'll connect with lambdas capturing the private `this` and pass &q as the context object, so they are torn down with the page. Edge case: ~shtStyles destroys d before ~QWidget deletes the children. A child emitting during that window would hit a dangling capture. Nothing here pumps events there, but that deserves a look, for the timer and scrollbar especially. The private struct has no Q_OBJECT, so `tr` must become `shtStyles::tr`. That keeps the translation context identical and the existing translations still match. eventFilter and changeEvent stay on the widget, since they are virtual overrides, and forward to d->Text1_KeyUp and d->setCaption. setCaption's parameter is renamed so it does not shadow the caption member.

For the settings store, the public struct and the private constructor take vantrel::SettingsStore, and the public header forward-declares it inside the vantrel namespace. The private header includes platform/settingsstore.h. userSettings now returns vantrel::SettingsStore&, but on Windows it still returns platform::RegistrySettingsStore::user(). That only works if the registry store derives from the vantrel type, which I need to confirm, along with the non-Windows branch. The documentation comment naming platform::IniSettingsStore::user() also has to change.

The rest is mechanical. `signals:` becomes Q_SIGNALS. Every `emit` becomes Q_EMIT: in ApplyStyle, in raiseError in the private header, and wherever else the page emits. I'll also update the BuildStylePreviews doc comment, which references corner tables, and move the grid-related functions (createStyle, destroyStyles, hasUsableImage, buildGrid and the face handlers) over the same way. createStyle's local StyleFaces gets renamed so it does not shadow the faces member.

Tests should pin down a few things. The public header must compile in a translation unit with QT_NO_KEYWORDS and with no platform or themepicker includes. A page built with an injected settings store must still read the folder from it and, on key release in Text1, save the folder only when the list is non-empty. The first timer tick must still select the first button's file and set the "Theme File Selected" caption. A language change must reapply the caption in the same translation context. aboutToApplyStyle and styleApplied must still bracket an application.